The fault test for a 100-per-second board spells out by hand that each segment's logged samples are exactly what the board sent from the segment's start second. The event-file and datalog tests repeat the same kind of check in their own ways. I want one shared check with one failure message, so all these tests agree.

Right now the loop over segments calls `sent_from(record, segment.group.start, zeros)`. It asserts that the board sent at least as many samples as were logged, asserts more than 500 logged samples, and compares the logged samples with an equal-length prefix of what was sent. `expect_board_samples` does nearly the same steps, and the datalog tests carry their own `sent_in_order` that walks the record. I am moving the prefix comparison into one helper, `sent_from_start`, that returns an `AssertionResult`. It fails when the logged samples are empty or the board sent fewer than were logged, and says how many of each there were and from which second. I keep `sent_from` with its zeros handling as the source, rather than `sent_in_order`'s per-sample time and index walk, because the zeros the board logs during its silence have to be folded in.

In this test, the size checks become `EXPECT_GT` and `EXPECT_TRUE`, so a bad segment no longer stops the loop. The other segment still gets checked. The test still has to pin two things: more than 500 samples per segment, and an exact match with what the board sent from the segment's start.